Deleting a shape can leave a geometric constraint behind that still points at it. This applies to a point-on-segment, parallel, perpendicular or line-direction constraint whose vertex or segment has gone. Any removal that frees a shape bound by a constraint should take that constraint with it, so the drawing never holds constraints on missing items. Undo and copy should then stay consistent.

Today these four constraint classes can report a selection code, whether they lie in a rectangle, and whether they are attached to a given shape. None of them can say which items it binds. The removal code needs that set to decide whether freeing an item must also drop the constraint. IsAttachedTo answers one shape at a time, and SelectionCode only summarises selection state. Neither gives the removal path a list it can test against what is being freed. The base class is getting a virtual GetBoundItems that returns an empty list by default. So I declare an override in each of these four classes, next to SelectionCode. Each returns the same pointers its SelectionCode already passes to marks::SelectionCode: the two endpoints and the point, the four parallel vertices, the two ends and the corner, and the two line points. Keeping the two lists identical means selection and removal agree on what a constraint depends on.

The same override is needed in the other constraint kinds: angle, coincident, distance, fixed point, midpoint, radius and equal length. Equal length is the odd case because its segment list varies, so removal probably splits off only the freed segments rather than dropping the whole constraint. Pure equations bind no items, so the default empty list fits them. A test should delete one vertex and check that each of these constraints disappears and returns on undo. It should also check that a constraint whose items all survive is kept.